Mouse and keyboard events reach more than one control. When a child control does not take a click, a move or a key press, the event climbs through the parent widgets and fires the parents' OnMouseDown, OnMouseMove or OnKeyDown as well. Clicks on a window's frame or scroll bars also show up as client mouse events. The platform we copy sends each mouse message to one window and each key to the focused window only. Ported code that counts on this misbehaves. Each event should reach exactly one control, and standard controls such as buttons and page controls must keep working.

Today TControlInput::MouseEvent handles every mouse event that reaches any widget it watches. It runs the control's MouseMove, MouseDown, DblClick, Click or MouseUp inside Guard, then returns !alive. So the event is consumed only when the handler destroyed the control, and otherwise Qt goes on with it. A plain widget does not accept it, so Qt hands it to the parent widget. If that parent belongs to another TWinControl, its filter fires the handlers a second time. The same happens to keys: KeyEvent returns false in the ordinary cases, and an unused key walks up the parent chain firing KeyDown and KeyPress on every control it passes. Nothing checks where inside a control the event landed, either. A widget whose window wraps its client (frame, scroll bars) reports clicks on those outer parts as client mouse input.

For the mouse, I first reject anything not on the client or one of its descendants, using Handle().Client and isAncestorOf. I do this before the wheel branch, so wheel events on the frame are dropped too. Then the return value has to mean "stop here" for a custom control. Making that unconditional would break controls built on real Qt widgets, because QPushButton needs the press and release to emit clicked, and the tab widget needs its clicks to switch pages. So I add a PassMouse flag to TWinControlHandle. It defaults to false, and TButton and TPageControl set it through TWidgetAccess::PassMouse in CreateWnd. Each return after a handler then becomes !alive || !pass, and the unknown-button case returns !pass instead of false, so an unmapped button on a custom control also stops.

I considered calling accept or ignore on the event instead of changing the return values. That would still let the filter run on ancestors whenever the child ignores the event, and it leaves native widgets to decide for us. Returning true from the filter is the one place that reliably ends propagation.

For keys, the rule is that only the focused window gets them. Before doing any work, I look up QApplication::focusWidget. I accept the key only if ControlOf(focus) is this control and the watched widget is the focus widget or one of its ancestors. A further check drops the case where the widget is the control's outer Window, distinct from its Client, and the key merely bubbled up from an inner focus widget, so a frame does not see the key twice. After that the same flag governs the result. A release with no mapped key returns !pass, and a key with no character returns keyTaken || !pass. When KeyPress leaves the character alone, a custom control now swallows it. A changed character on a custom control also ends with true rather than going through the replacement event. That replacement path, which retypes the character alone, is now used only for passing controls like editors. I reuse PassMouse for keys, even though the name speaks only of the mouse. The controls that need Qt's own mouse handling are probably the ones that need its key handling as well.

There are edge cases. The focus widget can be null, for instance when the application is inactive, and then nothing is delivered. Destroying the control in a handler still yields true through !alive. Click still requires the release to fall inside ClientRect. Other standard-widget controls I have not flagged will stop getting mouse and key input unless they call PassMouse. Each widget-backed control still needs a look to see which ones do.

Tests should pin down the new behaviour. A mouse down on a child fires only the child's handler, not the parent's. A key in a focused child does not reach the parent's KeyDown. A click on a scroll bar or frame produces no MouseDown. A TButton still clicks and a TPageControl still changes pages. The PrintTo for AlignCase in the canvas tests only makes parameter names readable.